Writing a record-set to XML breaks when a field name contains a character outside ISO-8859-1, such as Greek letters, the euro sign, CJK text or an emoji. The name is accepted, but the document comes out in a form that cannot be read back. Such names should be refused with a developer error before anything is written. Latin-1 names like "café" must still round-trip.

Dates far outside the years 1 to 9999 are a related problem. In a document they should read as no date, and when written from the database they should come out as the nearest valid day, never as a wrapped year.

Today the element name for each field is checked only by `xmlValidateName` in `TRecordsetXmlDocument::AddElement`. A name that is not a valid XML name throws `EDeveloperTolvexException`, and the existing test with "two words" covers that. But a name can be a perfectly valid XML name and still not survive this document. The record-set document is written in ISO-8859-1, and unlike text content, an element name cannot carry a character reference. So a name holding a character above 0xFF has no faithful form in the output. The writer probably emits something the reader then rejects or misreads.

I want the refusal to happen in the same place as the existing name check, before any element is created. The caller then gets the same kind of developer exception from `AddRecordset`, and no half-written document. The check walks the UTF-8 name one character at a time with libxml's UTF-8 decoder. It fails on a code point above 0xFF, a negative result, or a non-positive length, so malformed UTF-8 is refused too rather than looping.

Switching the document to UTF-8 would avoid the limit. I won't do that, because the ISO-8859-1 encoding is part of what existing readers of these documents expect. Escaping the name is impossible, since names cannot hold references. Refusing is the only honest choice.

The tests need to pin down both sides of the boundary. On the accepted side:
- plain ASCII
- two-byte UTF-8 characters that lie inside Latin-1, such as é, ÿ and À

For each of these, the test writes a one-field query, parses the output, checks there is exactly one action with one field, and checks that the element name equals the original UTF-8 name and its text is "7". That proves the round trip rather than just the absence of an exception.

On the refused side:
- a two-byte character above 0xFF (Ω)
- a three-byte euro sign
- three-byte CJK characters
- a four-byte emoji

Each of these must make `AddRecordset` throw `EDeveloperTolvexException`.

Dates are a separate weakness I am closing in the same pass. A day number like 1e300, or a huge negative value, in an incoming document should become no date, and the record-set test should check that. It applies an action whose Day and Moment fields hold such values and expects both columns to be stored as `TDateTime{0}`. The matching writer behaviour lives in the common date formatting: out-of-range day numbers become 9999-12-31 23:59:59 or 0001-01-01, and NaN becomes 1899-12-30. The common-functions tests cover that, along with Unix-time texts outside the range reading as zero.